The reader treats every input as UTF-8 and uses the separator and header exactly as set. Users need a way to read UTF-16, Latin-1 and CP1252 files, to choose what happens to bytes that are not valid UTF-8, and to have the separator or header guessed from the input. Every caller of the C API must still compile and behave as before.

This file is a benchmark-style helper. ReadC and ForEach build a csv_line_reader_options with a positional aggregate of seven values: a ',' separator, two zeros, the thread count, then three zeros. The options struct is gaining three trailing int fields: encoding, invalid_utf8 and guess. C++ zero-fills members that are left out of an aggregate initializer, so these lines would still build. Even so, the other callers I am updating spell out all ten values, and I will do the same here. That keeps every initializer the same length and makes the new fields visible.

I write zeros for the new fields and not named constants. This assumes 0 means automatic encoding, the default UTF-8 handling, and no guessing. I still need to check that against the header's enum values. The point is that this code measures raw read speed, and it should not start sniffing or transcoding. A timing run is the test that matters: throughput and the visit sums should come out the same as before.